The desktop's smooth decoders for WebP, PNG, GIF and JPEG now enforce memory and work budgets, but their tests barely cover them. The WebP test checks only one downscaled box, with a loose tolerance. Nothing tests any of these: a first frame placed inside a larger animation canvas, libwebp's own buffers counted against the memory budget, the lossless entropy groups counted before libwebp sees the file, each work budget at its exact edge, or GIF LZW at every code size. Tests should pin each limit to the byte or count where a file stops decoding, so a regression in any of them shows up.

Today the tests reach the decoders only through `Decode`, which writes nothing new: it calls `DecodeFile` on a path with whatever budgets the program uses. That cannot show where a limit bites. I need a second entry that feeds bytes from memory through an `ImageSource` into `DecodeImageSmooth` with a `Budgets` I build per case. The plan is to copy `kBudgets` and change one field. A small read callback over a vector does it, and it spares the temp files for the many forged inputs.

For WebP, the existing test checks only a 64 box, within 1.0 of the exact area average. I want two boxes. At 64, libwebp scales while decoding with its fixed-point average, and the exact average runs after it, so on noise with see-through pixels I allow 2. At 203 the picture fits and is not scaled, so it must match within half a level. A new test places a noisy first frame at an offset on a 100 × 70 transparent canvas. It checks that the area around the frame comes out white and the frame's alpha is composed over white, at the full size and at half size.

For memory, I use a 1000 × 1000 picture. A lossless one is kept whole as ARGB by libwebp, 4 MB, so it should decode under 8 MiB and be refused under 4 MiB. A lossy one without alpha that is scaled while decoding needs little more than its file: 4 MiB is enough, but exactly its file size is not. The lossless group count gets its own test. It calls the stream reader directly at offset 25, past the RIFF, chunk and VP8L headers, and checks the counted groups as well as whether the file decodes. 65536 named groups on 1024 × 1024 are refused, while 1000 and 1001 decode. At 64 × 64 the count is capped at 256, the number of 4 × 4 blocks. No entropy image counts as one group. A stream cut inside its entropy image must fail to read.

The work budgets need edge pairs. A JPEG with every coefficient coded passes with a byte budget equal to its size and fails one byte below. A 100 × 100 RGBA PNG passes at 40000 row bytes and fails at 39999. At 16 bits its rows double, so the same budget refuses it. A GIF with a clear code before every pixel decodes, but one with more clear codes than pixels does not. The read budget is tested with a one-pixel PNG after 2000 empty IDAT chunks and a one-pixel GIF after 1000 comments. Each passes with the normal budget and fails at 1000 reads, since each empty chunk costs at least two reads and each comment three.

GIF LZW at code sizes below 8 has never been tested, because `WriteTestGif` always writes a 256-colour map at 8 bits. I will make it honour `colorBits`. Then, for each size from 1 to 8, I encode 211 × 157 of noise with runs at the start of each row, so the table fills and clears many times and long strings get coded. With the box equal to the picture, every pixel must equal its palette entry exactly.

Last, `RunBounded` decides at compile time whether to set `RLIMIT_AS`, using `__SANITIZE_ADDRESS__`. That macro probably misses some compilers' ASan builds, where a 1 GiB address-space limit breaks the sanitizer. I will ask a runtime helper from the child-process support instead.